The one-line stderr format for messages and yes/no questions shown without a user is built twice, once in the headless sink and once in the Qt sink for unattended boxes. The two copies can drift apart. Both should print exactly the same text from one shared place.

Today HeadlessSink writes its own line: a caption, ": ", and the text with '\r' and '\n' turned into blanks by OneLine. For a question it adds the safe-answer note. WriteLine holds write_mutex_ while it does fputs, adds a newline and flushes. QtUiSink::WriteUnattended rebuilds the same line with fprintf to stderr. To do that it includes the headless sink header just to get OneLine. I am moving the formatting into a common unattended-box helper with a message writer and a question writer that returns the safe answer. Both sinks then call it. OneLine, WriteLine and the mutex leave this header, and so does the <mutex> include. The Qt sink stops depending on shell/headless_sink.h.

One thing needs care. The old WriteLine serialized concurrent writes with its own mutex. The shared helper probably has to take that job so lines from different threads do not interleave. I still need to check that. Tests should pin down the exact line for both kinds, CR/LF folding and the returned safe answer. Any other user of OneLine needs a look.